Under AddressSanitizer every frame runs several times slower. The fixed one-second frame limit therefore aborts sanitized fuzz runs on inputs that are not actually slow. The limit should allow for sanitizer builds, and the fuzz target and the plain driver must agree on it.

This fuzz target defines its own kFrameSecondsLimit of 1.0 and aborts when cost.slowest_frame exceeds it. The plain driver has its own copy of the same constant. That one-second budget fits an optimised build, but the sanitizers slow every frame down several times. A sanitized run therefore reports ordinary inputs as too slow, which is noise and not a finding. I could bump the number in each file, but two copies will drift, and a flat higher value would loosen the check for optimised builds.

So I'm moving the limit into the shared header next to PlayCost. There it is 3.0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and 1.0 otherwise. Both drivers then refer to content_fuzz::kFrameSecondsLimit, and here I drop the local constant. The comparison itself stays strict greater-than. It is worth checking that both GCC and Clang ASan builds pick up 3.0 and that plain builds still get 1.0.